Several test files each declare their own copy of the same fixture: a test folder, a fake desktop, a fake front end, a scripted recognizer, a fake player, a fake session and a window set wired to them. Keep one shared definition so the setup cannot drift between files and a new test gets it for free.

Today this test file's App struct declares seven members by hand: a test::TestFolder dir, a FakeDesktop built from dir.dir(), a FakeFrontEnd, a ScriptedRecognizer sr, a FakePlayer, a FakeSession, and a WindowSet set wired to the five fakes. The store-writing tests and the grammar-header tests carry the same block. I move that block into one shared test::ScriptedProgram in its own header, and each App inherits from it. The local helpers, such as notListeningBoxes here, stay on App.

I use inheritance rather than a member, because the helpers and tests name desktop, sr, dir and set directly. Member order matters: desktop must come after dir, and set after all five fakes, so the base must keep that order. Constructors in derived App types, like the ones that call dir.write, run after the base, so the folder already exists. The existing tests should pass unchanged.